Recording and replay always begin play from a new game's starting place, so a session started elsewhere (in another room, at another position) cannot be recorded or replayed faithfully. A recording should keep where play began, and its replay should begin there too.

Today replayFile hands replayGame a lambda that calls startGame(), and recordFile's game lambda does the same. Both ignore the options' start point, so every recording and replay begins where a new game begins. The recording needs to carry the start point. Replay then has to begin play at recording.start, and recording has to begin play at options.start. recordGame also needs options.start so that it writes it into the recording. I capture by reference so the lambdas can reach the recording and options. I give recordGame's start parameter a default of StartPoint{} so other callers keep compiling unchanged. The watched-replay path and the scripted test helpers need the same treatment, or they would replay from the wrong place.

A test should record a script begun in the Monolith and check that the text holds the line "start 5 30 500". It should check that this recording replays as AGREED. Then it should change the start to none (a new game's place), to the Caves and to another x in the Monolith, and expect each of these to diverge. That shows replay truly begins from the recorded start and not merely from some default.